Reading a whole file with a size cap is done in more than one place, and the places do it differently. The general bounded reader pulls one byte at a time, which is slow for large inputs. It also cannot say why a read failed. The measured-spectrum loader therefore keeps its own hand-written loop, with its own folder check, size check, out-of-memory handling and errno capture. The file layer should offer one bounded whole-file read that is fast and reports its outcome. The outcome is one of: read, could not open (with the system reason), too large, could not read (with the reason), or out of memory. Every loader can then share the same behaviour and the same messages.

Today ReadAtMost calls NextByte in a loop and pushes each byte onto the string. When it has taken limit bytes and one more arrives, it returns false. That is correct, but it costs a virtual call per byte, and the spectrum loader can read up to kMaxFileBytes. FileReader already has a bulk ReadBytes, but only as a non-virtual member, so ReadAtMost cannot reach it through a ByteSource reference. FileReader also forgets why fopen or fread failed. As a result ReadMeasuredSpectrumFile duplicates everything: a std::filesystem directory and size check, its own fopen with a closer, a resize-and-fread loop, bad_alloc handling and ferror checks.

I'll make ReadBytes virtual on ByteSource. The base version loops over NextByte, so any source still works. TextSource gets a memcpy override, and FileReader's fread becomes the override. I'll add a virtual Error that returns 0 by default, and FileReader stores error_. On a failed fopen it keeps errno, falling back to ENOENT if errno is somehow 0. For a folder, which opens but reads nothing, it resets the handle and records EISDIR. On a short fread where ferror is set, it keeps errno, or EIO.

ReadAtMost then reads in chunks. It aims for limit plus one bytes, since that one extra byte is how it tells a source that holds more. When limit is SIZE_MAX it must not add one, because that would wrap to zero. Each chunk is the larger of the current size and 64 KiB, capped at what is still wanted, so growth is geometric. It resizes, reads, then shrinks to what was actually taken. A short read means the end, and it returns true. If the loop fills the wanted count, it trims back to limit and returns false. Trimming leaves exactly limit bytes, though the test on /dev/zero checks only for TooLarge, not how many bytes were kept. Breaking on a short read lets a pipe deliver less than one chunk without stopping early only if fread blocks until the chunk is full or EOF arrives. fread does that, so this is fine.

ReadFileAtMost wraps all of this. It opens a FileReader and returns CannotOpen with its error. It stats the path, and if it is a regular file larger than limit it returns TooLarge before reading, so a huge file is never loaded. It catches bad_alloc around the read and returns OutOfMemory. A false from ReadAtMost becomes TooLarge, and a stored Error afterwards becomes CannotRead. Checking the size by stat after opening leaves a small race, but the chunked limit still bounds the read, so the early check only saves work.

ReadMeasuredSpectrumFile reduces to a switch over the status, with the same four message texts it uses now. Its filesystem, cstdio, memory, new and system_error includes can go. LineSource can expose its file's Error through a ReadError accessor. Other callers that read whole files probably deserve a look to move onto this.

Tests should cover these cases through ReadFileAtMost. A small file reads fine. A file of 1 << 17 bytes, larger than one chunk, reads fine at exactly its limit and is TooLarge one byte under. A folder gives CannotOpen with EISDIR, a missing file gives CannotOpen with ENOENT, and /dev/zero gives TooLarge with no error.